The picture viewer only draws 8-bit uncompressed BMPs correctly when the information header is the classic 40 bytes. Paint programs often save with longer headers (52, 56, 108 or 124 bytes). For those, the viewer takes the palette from the wrong bytes and shows the picture in garbled colours. A title image re-saved this way should look exactly like the delivered one. A header size the viewer cannot read, such as the old 12-byte form, should be refused as not a BMP, with the screen and palette left untouched.

Today `CheckHeader` looks at the "BM" signature, the planes and bit count at offsets 26 and 28, the compression field at 30 and the file length. It never looks at the information header size at offset 14. `ShowPicture` then reads the 1024-byte colour table from wherever the file position is after the header read. That only matches the real table when the information header is 40 bytes. With a longer header, part of the extended header becomes palette entries. With the 12-byte header, the fields at 26, 28 and 30 hold something else entirely.

I'll accept only the sizes whose first 40 bytes carry the fields this unit already reads: 40, 52, 56, 108 and 124. Anything else returns `PicNotBmp`, checked right after the signature so no later check gets a misread field. I'd rather not try to parse the 12-byte layout, because its 16-bit sizes would need a separate path. Before reading the colour table, I seek to the end of the information header, which is 14 plus the size. `SeekFile` probably counts positions from one, hence the extra 1, but I'll confirm its convention. The sizes are small fixed values, so the sum cannot overflow. Whether the pixel data is located through the offset field or by reading on from the table still needs a look, since a longer header also moves where the pixels start.

Tests should show that each longer header gives the same screen and palette as the 40-byte file. They should also show that 0, 12, 16, 39, 41, 64, 123, 125 and 0xFFFFFFFF are refused as `PicNotBmp` with nothing drawn. A 124-byte header in a file that ends inside its colour table should be refused too. How a short read there becomes `PicNotBmp` is something I still need to check. An end-to-end run should show that the title screenshot is unchanged for 108 and 124, and stays black for 12.